Every test that starts a local SMTP sink repeats the same check that it really is listening, and every test file includes QSignalSpy by hand. That boilerplate is easy to forget in new tests. A sink that fails to start should report it on its own, with its error text, and signal spies should simply be available through the shared test support.

In this test, the SMTP sink is built from SinkOptions (user, password, TLS mode, certificate host, the PLAIN flag), and the very next line asserts sink.isRunning() with sink.errorString() as the message. The same assertion sits after nearly every SmtpSink construction in the other test files, sometimes without the error text. Each file also includes QSignalSpy itself, although this test still needs it for the spy on RecordingRelay::clientDisconnected. I want to drop both repetitions here. For that to hold, the sink has to fail loudly on its own when it cannot start and still give the reason. The spy type also has to arrive through a shared support header, probably one that SendOnce.h or SmtpSink.h pulls in. Both points need checking before I delete anything.

Both cleanups should land in all the test files at once. Otherwise some files keep a stale include or a redundant check. A test should show that a sink which cannot bind stops the test at once with its error string, instead of a later timeout on a dead port. The relay and the outcome checks here stay exactly as they are.